The MainWindow's QAction members carry abbreviated Czech names such as actDefaultHodnoty, actTabdruhhor, actAno and actVsechnyTesnosti. Anyone who doesn't read Czech has to look each one up to learn what it does. I want these members to have descriptive English names for the whole class and its tests, so the code reads clearly. The object names, shortcuts and behaviour of the actions should stay exactly as they are.

Today MainWindow declares its command actions and settings-menu check items as act-prefixed members named after their Czech object names. This file uses several of them. setupFiles connects actDefaultHodnoty, actTabdruhhor and actINIsoubor. presetValues clears actVsechnyTesnosti, toggles the language pair through actAnglictina and actCestina, and sets actAno and actNe. The object strings passed to commandAction, such as "DefaultHodnoty1", are a separate matter. Menus, tests and probably saved settings may look those strings up, so they must not change. Only the C++ member identifiers get renamed. In the header I'll keep the old object name as a comment beside each member, so the link between the two stays visible.

In this file the new names are presetValuesAction, rockTypesAction and settingsListingAction for the commands, and allClosenessItem, englishItem, czechItem, highlightRowsItem and plainRowsItem for the check items. The order of arguments to pairItemClicked stays the same, with English first and Czech second. The header, createActions and the tests all use these members, so they must be renamed in the same step. Any remaining uses elsewhere in the project still need a check, and the compiler will flag them. The existing option tests, such as RadioPairs and the language-switching test, already cover the behaviour. Once they are updated to the new names they should pass unchanged, which shows the rename altered no behaviour.